When a clip is loaded, its measured mix is written as a WAV into the shared system temporary folder. The file name is fixed and comes from the clip. If something already sits at that name, such as a link another user left pointing at one of their own files, the measurement writes through it and overwrites that file. When the temporary folder has no room left, the user gets only a vague scan failure. The mix should go to a folder that belongs to the current user alone and that nobody else can enter. When that folder is full, the user should be told so, with its path named.

Today the measured mix path is built from QDir::tempPath() and the clip, so every user and every run shares one directory and a name anyone can predict. FFmpeg opens that path and follows whatever is there. A link placed at the name in advance sends the WAV into some other file. When the disk is full, FFmpeg's write fails and the window only shows its generic scan error, with nothing about where the space ran out.

I want one folder per user for our temporary files. It is created with mode 0700 and owned by the current uid. I check it with lstat rather than stat, so a link standing in for the folder is not taken as the folder. I could give the WAV a random name through QTemporaryFile, but the rest of the code relies on a path derived from a folder and the clip, and the window keeps it in tempsound. So I keep that derivation and only change which folder goes into it. The CLI already places argument links under this same folder in an arguments subfolder, and the analysis should report those by the name they stand for. Probably other callers that used the shared folder need a look too.

For the full-disk case, I map FFmpeg's out-of-space failure to a message that names the folder and says it is full. The info label still reads "ERROR scanning file", so only the dialog text gets better. Edge cases: the folder may already exist from an earlier run and must be reused only if it still passes the ownership and mode check. The clip name may hold characters the local encoding cannot write.

The first test plants a link at the old shared-folder name, pointing to a file in a separate temporary dir. After loading, it checks that the file is unchanged, that the link is still a link, that tempsound lies in the private folder and is not empty, and that the folder is a real directory with mode 0700 owned by getuid(). The second test links /dev/full at the WAV name inside the private folder, so the write truly fails. It checks for exactly one dialog that contains the folder followed by "is full", and skips itself where /dev/full is missing.